DatePart "ww" gives wrong week numbers around the turn of the year. With vbFirstFourDays, days late in December that belong to the first week of the next year get a late week number instead of 1. The days in early January that belong to the previous year's last week are found by a recursive step back that is hard to trust near the earliest supported year. Week numbers should match VBScript for every first-day and first-week setting, across the whole date range.

Today `weekOfYear` works out the weekday offset of 1 January and divides the day of the year by seven. For vbFirstFourDays (2) and vbFirstFullWeek (3) it adds one when the partial first week counts. If that comes out as week 0, it calls itself again for 31 December of the year before. Nothing ever looks forward. So under vbFirstFourDays, a Monday 30 December whose week has four or more days in the next year still gets 53 rather than 1. The recursion also builds a date in `year - 1` with no check on the lower bound of the range.

I'll compute one thing clearly: the day number on which week 1 of a given year starts. That is the start of the week holding 1 January, moved on by seven days when the partial week does not count under the chosen rule. The week is then the distance in days from that start, divided by seven, plus one. Only vbFirstFourDays needs the forward check against next year's start, guarded by `year < 9999`. Under vbFirstFullWeek, week 1 never starts before 1 January. Under vbFirstJan1 it always contains 1 January, so only under vbFirstFullWeek can December never fall into next year's week 1. When the day lies before this year's start, I measure from last year's start instead, guarded by `year > 100`. The old code sent every `firstWeek` other than 2 and 3 down the Jan1 path. The new helper treats only 1 that way, so I still need to check that callers map vbUseSystem (0) to 1 first.

Tests should cover these cases. A late-December day under vbFirstFourDays returns 1. An early-January day returns the previous year's 52 or 53. vbFirstFullWeek gives the right week for days before the first full week. The range edges, year 100 and year 9999, must not fault.